When a text comparison is embedded in the folder window and its pane has the focus, the bar-toggle commands still change the embedded comparison's bars. They should change only the folder window's bars, as they already do when the focus is elsewhere. Commands that belong to the folder, such as the show-all, show-different, show-identical and swap-panes filters, should stay with the host window. Edit, navigation and copy commands should still go to the embedded comparison while it has the focus.

Today, CComparisonView::OnBarCommand returns false only when there are no bars or when m_bars->OnCommand rejects the id. So an embedded comparison that receives a bar command while focused toggles its own bars. The comment already says an embedded comparison keeps the bars its host chose, so the code breaks its own rule. I add an IsEmbedded() check before m_bars->OnCommand. The command then falls through to the folder window, which toggles its merge bar. The embedded merge bar stays as the details bar set it.

Commands now reach the embedded view while it has focus, so some of them have to be handed back. I add IsLeftToHost(id), which covers ID_SHOW_ALL, ID_SHOW_JUST_DIFFERENT, ID_SHOW_IDENTICAL and ID_SWAP_PANES, and only when the view is embedded. A standalone comparison still handles them itself. The routing code probably needs to consult this, and I still have to check that. The tests should toggle the merge bar with focus in the tree and then in the pane, and check that undo, next difference and copy-to-right act on the embedded pair and not on the files.